The scientific number form does its own significant-digit rounding: it takes the shortest decimal text that reads back as the value and rounds it halfway away from zero, the way strff rounds. That logic sits as a private copy inside the number-writing code, so nothing else can use it, and it can quietly drift from strff's behaviour. I want the scientific form to use one shared way of getting and rounding a value's digits. Its output must stay exactly as it is today, including 2.5 becoming 3, 0.125 becoming 0.13 at two digits, 9.99 carrying over, and zero's sign.

Today ScientificForm clamps the digit count to between 1 and 15 and calls a local RoundSignificant on FiniteOf(V). That helper writes the value with std::to_chars in scientific format, keeps only the mantissa digits, parses the exponent after the 'e', and then cuts to Count digits. If the first dropped digit is '5' or more it rounds up, turning trailing nines into zeros, and when every digit was a nine it sets the first to '1' and bumps the exponent. Finally it pads with zeros to exactly Count digits. Zero is handled separately as Count zeros. The sign is taken from std::signbit and dropped when all digits are zero, so -0.0 gets a space, not a minus.

None of this is specific to ScientificForm. It is a general "shortest digits, then round to N significant" step, and strff probably needs the same thing. So I am moving it into kvl/core/decdigits.h: ShortestDigits(double) gives a TDecimalDigits, and RoundToSignificant changes it in place. ScientificForm then only formats. I could have kept TSignificant and just made it visible, but splitting the step in two lets later callers get the shortest digits without rounding them. Keeping the sign out of the digits struct also helps. I take it from std::signbit(Finite) right here, as the old Negative field did, and use R.IsZero() where the old code searched for a non-'0' digit. Because the step moves into decdigits.h, the header include replaces <charconv> here, since to_chars and from_chars are no longer used in this file.

The rest of ScientificForm reads R.Digits.front() and R's digits and exponent to build the mantissa and exponent text. So TDecimalDigits must keep the same meaning: the first digit has weight 10^Exponent, and after rounding there are exactly Digits characters. For zero, RoundToSignificant must pad to the full count, and the exponent must stay 0, as the old special case gave. The carry case that adds a digit in front must still drop the last digit and raise the exponent, not grow the string. Other callers of the rounding, if strff now shares it, need a check that they expect the same half-away-from-zero rule.

Tests should pin the output against the old behaviour. 2.5 at one digit gives 3, and 0.125 at two gives 1.3 with exponent -1. 9.99 at two digits carries to 1.0 with exponent 1. Zero and -0.0 print with a space and zero digits at the requested count. A negative nonzero value keeps its minus. Counts at the 1 and 15 clamp bounds, and values whose shortest form has fewer digits than requested and so get padded, also need a case. Non-finite inputs still go through FiniteOf first.